Recovery results carry their explanation as one fixed English sentence. That sentence is joined with semicolons and shown as-is in the wizard's report, so users of other interface languages see untranslated reasons. Each partial, skipped or noted file should explain itself in the user's chosen language.

Today a TRecoveryRecord holds its explanation as a single std::string Reason. The recovering thread builds it in English, for example "the destination folder does not exist" or "cannot be opened: " plus strerror, and glues extra notes into it with "; " through AddNote. The wizard then passes it straight into its report. Nothing can translate that text after the fact. I am turning the record's explanation into a list of structured reasons, each an id with its arguments and optional nested reasons (a named-stream problem wraps its cause, for instance). The UI will word them through ReasonText for FHost.Language(). Translating in the worker instead would tie the thread to UI settings, so I am not doing that.

The record keeps a Reason() accessor that renders English, so the test assertions keep their exact strings and simply call it. SummarizeRecovery now checks Reasons.empty(). MakeFolder and Reopen take a TReason out-parameter. This lifecycle test only needs to use Reason() in its failure messages.